A binary attribute value, such as a user's photo, can be saved to a file from the attribute list, but it cannot be replaced by loading a file. Today the only way to change a photo is some other tool. Users want a "load value" action on a selected binary value. It should be offered both from the command handler and from the value's context menu. It should only be possible when the value is actually writable: the entry is not busy, the value is not operational, read-only or the entry's naming value, and a file dialog is available.

Right now the document command handler knows kSaveValue, which asks the selected CAttrObject whether it can save and then calls SaveValueToFile. It has nothing for loading. The file-picking and reading belong to the list view, which already loads binary values for a sender of its own. So the sensible path for kLoadValue in Execute is to post WM_LOAD_BINARY_VALUE to the list-view app window through the platform dispatcher. I won't duplicate the file dialog here. That needs the Dispatcher and Messages includes, and the command added to Handles.

Enabling should mirror what the context menu checks: the row is a CAttrObject, IsBinary and CanRenameInList. CanRenameInList on CBinAttrObject is being given the owner/operational/read-only/naming-value test. On top of that I want an owner that is not IsBusy, and HasNodeDialog(NodeDialog::BinaryFile), since the wx node dialogs now report that dialog. Replacing the value goes through ReplaceValue. For multi-valued attributes without an equality match, such as a photo, it now rewrites the whole attribute instead of delete-then-add, because such a value can't be named alone. The naming-value test moves into IsNamingValue so that Delete and the rename check share it.

While here, IsAttributesLoaded in this file duplicated the "contents fetched or children loaded" test. CLDAPObject now offers that as IsAttributesLoaded, so I call it instead. Behaviour stays the same.

Tests should pin down a few things. kLoadValue must be disabled for a text value, a naming value, a read-only or operational value, and while the owner is busy. It must be enabled for a photo on a writable entry. The existing list-view test should also assert that the photo row reports CanRenameInList while still not being editable as text in place.